The graph viewer's document still takes a user-interface object and a text-editor launcher. It shows its own messages and offers event files to the editor, and it parses download files with its own code instead of the shared download-file reader. As a result, every caller, including benchmarks, GUI tests and the fuzzer, has to build dummy UI and editor objects just to load a file. The document should only read the file and report how the read ended. The shell should talk to the user. Callers should be updated to match.

Today the benchmark file defines a local NoEditor class whose open always returns false. The parse helper, renderPng and the ScreenView fixture each build a RecordingUserInterface and a NoEditor, then pass both to CVessorGraphDoc along with the dataFilePath string. In the benchmarks these objects do nothing. They exist only because the constructor asks for them. Now the document's constructor takes only the dataFilePath reference. It reads through the shared reader in logger/download_reader.h and reports the outcome through lastStatus() and lastError() instead of a message box. So the benchmark no longer needs either object. I could keep a dummy editor around for later use, but nothing would consume it. Dropping it also keeps the benchmark from depending on the UI recording headers for no reason.

In this file I build the document from dataFilePath alone in all three places and delete the NoEditor class. The doc{dataFilePath} member initializer has to keep dataFilePath declared before doc, which it already is. The benchmarks still check lastStatus() against LoadStatus::Ok, and that stays valid. The same constructor change has to reach the other test fixtures and the fuzzer, and ParseDownloadText loses its path argument. Apart from that the benchmarks measure the same work. Their real guard is that they still compile and load Ok.